Today each account object owns its mailbox and a log pointer, and the POP3 server gets the raw account list plus a lock shared by all maildrops. Mailboxes should be held apart from accounts and made once when the configuration loads. The POP3 server and the filing processor would then share the same mailboxes, and the pop3_gateway tool has to keep building and running against that arrangement.

Right now this gateway tool builds each CAccounts with the log pointer and hands the CAccountsManager straight to CPOP3Server along with the log. Since the account no longer takes a log and the POP3 server now expects a mail store in place of the account list, the tool has to follow suit. Otherwise it stops compiling and falls out of step with how the service wires things up. In the tests, the mailbox's lock state is read from the mail store for an account, and the maildrop mutex no longer comes into it.

So I construct each account from its address alone. After the accounts are gathered, I build a CMailStore from them, using an empty store folder and the log, the same way the POP3 tests load theirs. That store is what I give the server. It has to be built after every --account has been parsed, because it probably captures the mailboxes at construction time. This tool passes no store folder, unlike the filing tool, which passes config.m_StoreFolder. I should check whether the MailStore header has to be included here, since the filing tool adds an include for it. A quick run should still show the server listening and serving each account's maildrop.